File reading and writing helpers sit in the JSON helpers, where the config and TLS-certificate code has to reach for them. A failed low-level write returns only a bare errno, which callers can drop silently. File I/O should live in the I/O layer, and write failures should come back as descriptive errors that callers cannot ignore by accident.

Today `WriteAll` loops over `::write`, retries on EINTR, and returns the raw errno of a failed write, or 0 on success. A caller that ignores the int gets no warning, and one that keeps it still has to turn it into a message. Meanwhile `ReadFile` and `WriteFile` are declared in the jsons header, even though they have nothing to do with JSON. I'll move their declarations here with the same doc comments and mark them [[nodiscard]]. `WriteAll` will return `Error` carrying "write: " plus strerror, and an empty `Error` on success. `Error` itself is becoming [[nodiscard]], so every use gets checked by the compiler.

The definitions presumably move into the io source file, which still needs a look. Callers need updating: `Load`, the config save and load, and the ssl cert loading go to `platform::io`. The two fire-and-forget writers, the stderr usage text and the fd logger, get explicit `(void)` casts with a comment on why a lost line is acceptable. A test should check that a failing write yields a message starting with "write: ".